The card check reports files of the card's numbering, such as K72_nnnn.AVI and K72_nnnn.JPG, when no record names them. It does not report sound files. A .WAV that no pad uses stays in the card folder without any report. This can be a sound that a pad had before it got a new one. The check should also list sound files that no record names, whatever the case of their names. The repair should move them into UNUSED/ like the other unused files, so sounds that are left behind stop piling up unnoticed.

Today the check marks a file as unused only when it matches the card's numbering, K72_nnnn.AVI or K72_nnnn.JPG. In the FaultyCard fixture, K72_0009.JPG and K72_ABCD.AVI are listed as unused-file and moved by the repair. SOUND.WAV and NOTES.TXT are left alone. The cause is that the unused-file pass never considers *.WAV at all. So when a pad gets a new sound, the old one stays on the card with nothing naming it. The audio command is going to warn about exactly that case, and the check has to agree with that warning.

I'm widening the UnusedFile rule to cover sound files rather than adding a new problem kind. The repair already moves UnusedFile entries into DCIM/000KAVLO/UNUSED/ and never deletes, so a stray sound can follow the same path. I'll update the header comment and the enum comment to match. One edge case is case. "loop.wav" is not an upper-case 8.3 name, but it should still count as a sound file, so the extension test has to ignore case. The fixture adds both OLD.WAV and loop.wav for that reason. I still need to confirm that loop.wav does not also show up as an unusable-name problem, because the expected list has only its unused-file line. SOUND.WAV must stay quiet, presumably because some pad names it as its sound. NOTES.TXT must stay quiet because it is neither numbered nor a sound.

The tests should pin down several things. The report lists "unused-file  OLD.WAV *" and "unused-file  loop.wav *" in sorted order after the existing entries. Repairable() rises from 6 to 8. The check changes neither the pad bytes nor the folder. After the repair, UNUSED holds both sounds next to K72_0009.JPG, K72_0009-2.JPG and K72_ABCD.AVI, and SOUND.WAV stays in the card folder.